Number boxes in laid-out panels can come out taller than their editable field. When that happens the caption and units no longer line up with the number. Boxes stacked in rows can also end up with fields that run into each other. The layout test should catch both problems, so that every number box is exactly as tall as its field and no two fields overlap.

The layout check already walks the placed controls, asserts that each one is inside the client area, and gathers the visible ones into `shown`. It says nothing about number boxes in particular. A box whose overall rect is taller than its inner field passes the check, even though its caption and units are centred on the whole height and so sit off the number. Two boxes in tight rows can also overlap at the field level without the test noticing.

For each shown control I detect a number box by trying `addNumberField` with int, float and double, and I take the first field's local rect. The check does two things. It expects the box height to equal the field height. It also translates the field into client coordinates by offsetting it with the box's min, then checks it against every field collected so far with `overlaps`. I compare fields rather than whole controls because captions may legitimately extend sideways. The existing expand-button logic stays after this and is untouched. The layout code probably has to give these boxes their field's height for the new expectations to hold.